The About panel's text is too long and wordy. Its opening sentence names the plugin and lists modulation and a loop mode. Each credit line is a full sentence, and the licence line is wordy. The text should be shorter and tidier so it reads cleanly in the About overlay.

At present KT_AboutGUI::aboutText returns one concatenated string. It opens with a sentence that starts with the product name and lists cross feedback, tempo-synced taps, modulation and a loop mode. Then come three full-sentence credits: concept and sound design, signal processing and programming, interface design. It ends with a sentence asking the user to visit the support address for the end-user licence agreement and support. The About panel already carries the product name elsewhere, probably, so repeating it here adds nothing. The long sentences make the block heavy. I'm trimming the description to the delay with cross feedback and tempo-synced taps. The credits become short "Role: team" labels with no trailing periods. The last line becomes a "Licence agreement and support:" label followed by the same address.

I keep the "\r\n\r\n" separators and the "\r\n" line breaks so the block keeps its layout. versionText stays as it is. The screenshot tool renders the About overlay to about.png, so that image should be regenerated and checked. The check is that the shorter text fits without wrapping oddly or clipping.